The plain-PDF baselines in the payment report benchmarks no longer draw what the report engine's page shows. They print everything in one regular 9-point font, with no bold title or captions, no rule under the captions and no double rule over the totals. The engine's timings are therefore compared against lighter work than it actually does. The baseline should draw the same page in the same fonts, with the same headers, rules and totals. The whole-season sheet should also be timed the way the desk prints it, once right after its period is filled. Finally, the file should explain how to compare the two timings reliably, since the machine's pace drifts over minutes.

Today `PlainPage` sets a single `QFont` at 9 points on the painter in its constructor and never changes it. `header()` draws the title, "Pagina %1" at 240 mm, the subtitle and the captions in that font. `line()` draws detail rows at 4.6 mm and totals at 9 mm, also in that font, and nothing else is drawn. The engine's page puts the title in bold, the captions in bold over a rule, and the totals in bold under a double rule. Bold and larger faces cost their own shaping and glyph embedding in the PDF, and rules add path output. So the current baseline understates the straight-drawing cost, and the gap it reports against the engine is not a fair one.

I want the baseline to be a plain reimplementation of the same page. That means five fonts built once in the constructor: a 14-point bold title, 10-point text for the page number and period, 9-point bold captions, 9-point detail and 10-point bold totals. `text()` will take the font. The engine's text painter keeps the font set on the painter rather than setting it per cell, and the baseline should not be handicapped by doing otherwise. So I remember which member font is current by pointer and call `setFont` only when it changes. Comparing pointers works because the fonts are members and live as long as the page. I probably need to confirm that the painter's font survives `QPdfWriter::newPage`; if it did not, the remembered pointer would go stale after a page break.

The rules need the right edge, which is the page width less the 12 mm margin, swapped for landscape just as the bottom already is. A small `rule()` helper sets a pen in millimetres times `m_k`, draws across, and restores a default black pen so that the next text is unaffected. The header puts a 0.4 mm rule 6.5 mm into the 7 mm caption band. Totals get two 0.4 mm rules at 1 and 1.6 mm into their 9 mm band before the cells are drawn. The private `line()` now takes the font, the height and a rules amount, and only tests that amount for being above zero. Detail lines pass zero. The column lefts come from the member, since the parameter was always the member anyway. The page break test before drawing stays as it is, so a totals line that does not fit still moves to a fresh page with a full header.

The season runs are the other half. With three iterations, the second and third prints of the same 103,000 rows probably run against warmer caches than a print that directly follows the fill. The engine also now remembers text widths and formats detail cells only when painting or dumping, so repeated iterations flatter it differently from the baseline. Setting both season benchmarks to one iteration times exactly the desk's case. Single timings are noisy, though, and the drift of the machine over minutes exceeds the difference being measured. So the header comment will give the filter, a dozen repetitions and random interleaving, and tell the reader to compare medians. The busiest-month and by-day benchmarks keep their settings.

Nothing outside this file has to follow. `PlainPage`'s public surface of `heading`, `line`, `totals` and `pages` is unchanged, so `plainFullSheet` and the other callers compile as before. The `QPen` include is needed for the rule pens.

As for what to check: the plain drawing and the engine's sheet for the same period should report the same page count. The line heights and header bands are meant to match, so a mismatch would mean the baseline does different work. The baseline's PDF should also visibly carry bold headers and the rules, so that the comparison really covers the same page.